Reading a small CSV file currently allocates a full one-megabyte block no matter how tiny the file is. Small files should be read with a buffer sized to what is left in the stream, ideally in one read, while large files keep reading in fixed-size blocks.

Right now ReadPieces asks for max(kBlockBytes, filled) bytes on every pass. kBlockBytes is 1 << 20, so even a few-byte file resizes the buffer to a megabyte before the first read. I want the first request sized to the remaining stream: Size() minus Position(), plus one, clamped between 1 and kBlockBytes. I take one more byte than what is left so that, probably, the loop can learn it has reached the end from that same read instead of needing another call. The lower bound of 1 keeps the request from being zero or less when left comes out negative.

Size and Position are probably signed 64-bit, so I'm making kBlockBytes int64_t. That lets std::clamp work in one type, and the result gets cast back to size_t. The growth rule, max(block, filled), stays as it is. A piece that take leaves unused still doubles the buffer, so long records keep working after a small first block. I need to check whether other code uses kBlockBytes as a size_t. Tests should cover an empty file, a file smaller than the block, one exactly at kBlockBytes, and a stream that starts partway through. Each should produce the same pieces as before, with the final one marked last.